Two places read the impedance between two ports of a measured Touchstone network: the import into the impedance window and the sweep built from measurements. Each reads it with its own copy of the index-and-average code. They must always agree, since the sweep is meant to show the same value the import puts into the window. Today nothing ties the two copies together, so they can drift apart.

WithMatrix keeps a local lambda `at` that indexes the row-major matrix as (i-1)*ports+(j-1). It takes Z_pp for a row's own impedance and averages Z_pq and Z_qp for a mutual pair, because a measured matrix is never quite symmetric. FromMeasurements repeats the same thing with its own `cell` lambda and a comment saying it averages "as the import does". Nothing makes that promise hold, so a fix to one copy would silently split the window from the sweep. I'll move the rule into one exported function declared in this header. It takes z, the port count and the 1-based ports p and q, and returns Z_pp when p equals q, else the mean of the two off-diagonal entries. Both callers then use it.

This is the natural place for it, since WithMatrix already owns the rule, and the sweep code can call it through the Measure namespace. The function does no bounds checking, so callers must pass ports within 1..ports. A test should pin the diagonal case, and for an asymmetric matrix check that (p,q) and (q,p) give the same average. It should also confirm the indexing on a non-square-looking layout, for example 3 ports with p=2 and q=3.